The birth-flag checks and batch-line parsing in the entry header report refusals as a variant of the value or a bare message string. Every caller has to unpack that with get_if and get, and a refusal carries no kind: a flag the user got wrong looks the same as a missing place in the atlas or an unreadable people file. These entry points should report failure the same way the rest of the project does, through the shared result type with a status and a message. Bad input should be marked as invalid input, so callers can tell refusals apart and pass them along unchanged. The user-facing message text must stay the same.

Right now CheckBirthFlags, CaseFlagsOf, ParseCaseFlags and BirthInputOfLine each return a std::variant of their value or a std::string. Callers handle this by hand, for example atlas::ResolveBirthFlags and the batch runner's RunBatchLine, and PersonBirth does the same with PersonOfFlags. They test with get_if for the string, move it out, then get the value. ResolveBirthFlags and PersonBirth return that string straight up to their own callers. Their own refusals, such as "No place in the atlas matches ..." or an unreadable people file, come back as the same bare string, so nothing tells a typo in a flag apart from something that is absent.

I will move these four functions to Result<T> from result/result.h. The header then needs that include and no longer needs <variant>. Every refusal these functions make comes from the user's flags or line, so all of them become InvalidInput with the message as the detail. I will write that down in each comment, next to the existing list of messages.

The code offers another route: keep the variant and add a status enum beside the string. That would only spread a second convention. Callers like ResolveBirthFlags already want to forward a failure with AsFailure and add their own Missing failures, which needs one shared type. With Result, forwarding a refusal takes one line, and the atlas and people-file cases can say Missing where that is true.

Every caller has to change with this. That covers the atlas resolver, PersonBirth (which also depends on PersonOfFlags, whose Result return I should check), the batch line runner, the argv path, and any helpers inside the entry source such as ParseCoordinate, which should return Refused too. Message text must not change by a single character, because tests and users compare against it. The order of checks matters as well: --date, then --time, then zone/offset, --lon and --lat when there is no place. Tests should check for each function that every refusal comes back not Ok, with InvalidInput and the same detail as before, and that a valid line still gives the same value. Tests should also check that an unknown place comes back as Missing, not InvalidInput.